The server's failure tests only check that a request was refused. They assert that Code is non-zero, or greater than 1, and that Msg is not empty. The users of this client read those messages, which are in Chinese, in error prompts. If a message becomes garbled, gets swapped with another one, or changes its error code, these tests still pass.

The failure tests in the activity area should instead expect the exact Code and the exact Msg text for each rejected request. That covers bad or missing acttype, filelist and dirname parameters, and an invalid starttime for the share-disk log list. Any regression in wording or in codes would then fail a test.

Today rejectedAtOnce feeds six malformed parameter maps through add. It checks that nothing is queued, that Code is 1, and only that Msg is non-empty. The log-list check sends starttime "yesterday" and accepts any Code above 1. Both checks are loose enough that one rejection can hide behind another. A map missing filelist could fail because of the acttype check, and the test would never notice.

I'll add a msg column to the data table and compare the message exactly. Each row gets its expected text: the missing-acttype message, the unsupported-type message that echoes "Explode", a single shared message for the three filelist cases, and the missing-dirname message. The three filelist rows are missing, not an array, and empty. Sharing one string across them pins down that the server treats all three the same way, and I keep it in a local const so the wording lives in one place. For the bad starttime I'll hold the reply in a local so I can assert Code equals 2 exactly and check the format message. Asserting 2 exactly replaces the old greater-than-1 check.

I could have matched substrings or only the codes, but the point of the work is that the user-visible wording is part of the contract. The strings need QStringLiteral so the Chinese text survives as UTF-8 source. The other suites get the same treatment: login tokens, school switching, credentials, upload registrations and download refusals. That keeps the whole server test set consistent. The expected strings have to match the server's actual messages character for character, punctuation included. The log-list format message uses a full-width comma and a space before the format pattern, so that needs checking against the server.

The test should fix each rejection's exact code and text. It should also confirm the unsupported-type message includes the offending acttype value, and that the date validation still returns 1 for a starttime 31 days back. If any server message differs from what I write here, I need to decide whether the server or the test is wrong. I shouldn't just copy whatever the server currently says.